The command-line tool has no way to load the official reference lists into a database. An operator who has a folder of tab-separated files, one per reference table, should be able to point the tool at it and have each table replaced. A malformed file must not leave its table half-written. The tool should report what loaded, name any bad file and the line at fault, and exit non-zero if anything failed.

Every sub-command today is a bare word. main rejects any positional argument after the command name with "unexpected arguments", so there is no way to pass a directory. I am giving CliCommand an optional argument field, empty by default, so the existing commands keep working unchanged. main then expects one or two positionals depending on that field: extra words still produce "unexpected arguments: …", and a missing one produces "<command> needs DIR". The usage text also shows the argument next to the name, so the name column has to get wider.

The command body stays thin. It connects, then calls reference::LoadReferenceDirectory with a StderrProgress, and catches runtime_error for fatal problems such as an unreadable directory. Each loaded table goes to stdout as "table: N rows". Problems go to stderr along with a summary saying that tables with problems were left unchanged. The exit code is 1 unless the report is ok. Loading each table whole or not at all is the loader's job, and I still need to check that it really wraps each table in its own transaction. The tests should cover both usage errors and a mixed run. In that run, a good file replaces its table and shows on stdout. A short row in a bad file is reported with its file and line. The bad table's row count must stay the same. One existing test inserts pos_form0100 rows and probably needs to clear that table first, because seeded reference data could now collide.